The batch runner reports its outcome as a plain int built from loose exit constants (kExitSuccess, kExitOutputFailed, kExitRefused). Nothing stops a caller from ignoring the returned status, mixing it up with an ordinary count, or comparing it against an arbitrary number. We want the batch entry point and everything inside it to speak in terms of one named exit-status type, with the compiler warning when a caller throws the result away. The documented meanings stay as they are: success once the input ends, output failure as soon as the output fails, refused when the input cannot be read.

Today RunBatch, RunOnThisThread, InputFailed and ParallelRun::Run all return int, and ParallelRun keeps an int status_ that starts at kExitSuccess and becomes kExitOutputFailed in Stopped once a write or flush fails. The values are only conventions. An int returned from RunBatch looks like any other number, and since nothing is marked nodiscard, dropping it goes unnoticed. The header comment already explains the three outcomes in words, so the code can carry the same idea in its types.

I'll make every status-bearing path in this file return ExitStatus, a scoped enum, and include its header from the batch header. Success, OutputFailed and Refused correspond one to one to the old constants, so no behaviour changes. The early return on a failed Write or flush still gives the output-failure value. The end of the read loop still picks InputFailed or success based on whether read came back LineRead::Failed. The parallel path still returns status_ first if a worker stopped the run, and only after that considers the input failure. I'm leaving DefaultBatchJobs as int because it returns a thread count, not a status.

There's an obvious alternative: keep int and just add [[nodiscard]] on RunBatch. That would catch dropped results but would do nothing about mixing statuses with counts or raw literals. A scoped enum turns both mistakes into compile errors and keeps comparisons such as status_ != ExitStatus::Success readable. The cost is that whatever eventually gives the process its exit code needs an explicit static_cast<int>. I see that as a good thing, because it marks the single point where a status becomes an OS number. main and the CLI entry that feeds RunCliInProcess will probably need that cast, and I still need to check them.

Some details to watch. Because status_ is read after Join() while it's written under the lock in Stopped, changing its type doesn't affect the synchronisation. The started ? run.Run(err) : ExitStatus::Success ternary now has both arms as ExitStatus, so it stays well-formed. The fallback path when threads can't start still drops through to the single-thread loop. InputFailed prints the same message, "Standard input cannot be read" plus the failure reason, and its return type now matches the other arm of each ternary that uses it. After clang-format reflows the comment on status_ it may wrap awkwardly, but its meaning is unchanged.

Outside this file, the header declaration has to change its return type, pick up [[nodiscard]], and have its doc comment updated to use the enum names. Tests that compare against the old constants need the enum values. Where a test compares a process exit code coming from a shell or from RunCliInProcess, which still yields int, it needs static_cast<int>(ExitStatus::...). Any other callers that still use kExit* constants should be found and migrated, and whether the old constants can be removed depends on the rest of the project.

The tests should confirm that the behaviour is unchanged in the new type. One job and several jobs should return ExitStatus::Success and produce identical bytes, and empty input should also succeed. A full output stream should give ExitStatus::OutputFailed with nothing on err and without reading the endless input. An unreadable input should give ExitStatus::Refused after answering the earlier lines, with the exact "Standard input cannot be read: Input/output error" message. At the process level, the integer exit codes have to keep matching the enum values when cast.